The install marker file name and the fallback opener program are chosen in a public header by a `#if defined(_WIN32)` switch between two pairs of constants. The Linux and Windows values sit together in a header that every includer compiles, and the build system has no way to set them. These two values should be fixed when the program is built, the same way the vendor base address and the installed manual path already are. Linux should keep its current values, and the Windows build should supply its own.

Right now the header defines `kInstallMarker` and `kFallbackOpener` as inline constexpr string_views. It uses "Uninstall.exe" and "explorer.exe" under `_WIN32`, and "ratiscope-uninstall" and "xdg-open" otherwise. The `TLinks` constructor appends the marker to `programFolder_` and dates the install from that file's modification time, but only if `FileExists` says it is a file. `OpenDocument` runs the opener with the target as its one argument, putting "./" in front of a leading '-'. Deciding this by compiler platform in the header ties the values to `_WIN32`. The vendor address and manual path avoid that by coming from build-time macros with empty defaults in the source file.

I'll follow that pattern. The header declares `InstallMarkerName()` and `FallbackOpener()`. The source file defines them from `RATISCOPE_INSTALL_MARKER` and `RATISCOPE_FALLBACK_OPENER`, which default to the Linux values. The Windows build probably passes its own definitions, and that build configuration still needs a look. Unlike the address and manual, these defaults can't be empty: an empty marker would make the program folder itself the marker, and an empty opener would run nothing. So I'll give them the real Linux names. The header comment keeps "Uninstall.exe" as a note on what Windows uses.

Every user of the old constants has to switch to the functions. That includes the constructor, `OpenDocument`, and the links tests for install age, the folder named like the marker, and the fallback argument. The tests should get the names through the functions rather than hard-coding strings, so they hold on either build. They should still check that a folder with the marker's name leaves the day count at 999, and that the opener gets the target as a single argument.